When an output path given to xvf-aspect names one of the process's own descriptors (-o /dev/stdout, -o /proc/self/fd/1, -o /dev/fd/5, or --geometry=/dev/stderr), the program does not write through that descriptor. It treats the path like an ordinary file. A run such as `-o /dev/stdout >> out` should append after what is already in `out`, the way the shell set it up, and must never replace the file behind the descriptor. Such paths should also be refused when they are unusable: a closed standard stream, a descriptor that is not open, or frames going to a terminal. Option error messages should show unprintable characters in a readable form.

Today `Output` has only two cases. An empty path gives an `OutputFile` on standard output or standard error, and every other path goes to the path constructor, which probably writes a file of its own and puts it in place at the end. That second case is wrong for a path like /dev/stdout or /dev/fd/5. The user has already opened that descriptor, often in append mode through the shell's `>>`. Treating the path as a plain file ignores that mode, and the finish step can end up replacing or truncating the real file behind it, losing its old contents. Only the literal "-" for standard output reaches the descriptor.

My fix is to ask `xvf::NamedDescriptor` whether the path names a descriptor. If it does, I build the `OutputFile` on that number with the user's path as its name, the same way the standard case already does. I could instead resolve the path and open it again myself, but a fresh open loses the append offset and the shell's intent. Writing through the inherited descriptor is the only way to append exactly where the shell appends. It also never touches the file in a way the user did not ask for.

Once any path can become a descriptor, the existing checks have to follow the `OutputFile` and not the option strings. The closed-stdout check only looked at `standardOutput`, and the terminal check only called `isatty(STDOUT_FILENO)`. So -o /dev/stdout with standard output closed, or pointing at a terminal, slipped through. I replace the closed-stdout check with a per-file check, `ClosedDescriptor`, run over the output, the geometry file when `--geometry` is on, and the preview when it has a path. A descriptor of 2 or lower that was closed at start now holds /dev/null, so I report it with its standard name. A descriptor above 2 that `fcntl(F_GETFD)` says is not open gets a message naming the path and the number. The terminal test then becomes `output->Inherited() && isatty(output->fd())`. The existing early checks for closed standard input, and for closed standard error with bare `--geometry`, stay as they are.

Order matters here. The outputs used to be constructed after the input was opened. If a path names a descriptor that is not open, opening the input could take exactly that number, and the check would then wrongly pass while frames land in the input. So I build the three `OutputFile`s and check them before the input is opened. The descriptors are checked at that point, even though the files themselves are still opened at the first complete frame.

The same-file check has to agree with this too. It built its descriptions from `standardOutput` and the path strings, which would describe /dev/fd/5 as a path instead of the descriptor being written. I switch it to `Describe` on each `OutputFile`. For geometry, the role is "geometry lines" when the file is inherited and "geometry file" otherwise. Separately, option parse errors can echo user input containing control characters, so I pass `parsed.error` through `xvf::PrintableText` before printing it.

Tests should loop over `-o -`, `-o /dev/stdout`, `-o /proc/self/fd/1`, `-o /dev/fd/5` with `5>>`, and `--geometry=/dev/stderr` with `2>>`. Each run should exit with 0 and leave the file starting with its earlier "keep" contents, followed by the frames or the geometry lines. I also want cases that pin down the refusals: a closed standard output named as /dev/stdout, a /dev/fd/N that is not open (its message must name the descriptor), and /dev/stdout pointing at a terminal.